Upload progress is wrong. A store counts each block as transferred the moment it is read from the local file, before the socket has even taken it. On a slow link the progress bar therefore runs well ahead of what the server actually has, and the transfer time ends before the server confirms the file. Progress should count only what has really left the machine: the bytes the socket took, less those still waiting in its send queue. The full size and the final time should be counted only at the server's final reply. This matters because users rely on the bar and the rate to judge a long upload.

Today StoreBlock reads a block from LocalFileHandle and at once adds it to BytesTransferred, with the note "Counted when read, before they are sent." The send that follows may take only part of the block, or none of it when the socket is full. Even a whole send only lands in the socket's send queue, and on a slow link that queue can hold megabytes. So BytesTransferred leads reality by the unsent part of the current block plus the whole queue. TransferTime has the same problem: it is never settled at the server's final reply for a store.

My plan is to keep a running Store.Handed, the sum of what SockSend actually returned, reset in BeginStore next to Remaining. From it I derive what the server has: Handed minus DataSocket->SockUnsentBytes(). Asking the socket for its queue on every block would be wasteful, so I do it once per pass in a small CountStoreTaken. I call it after a full pass of kStoreBlocksPerPass blocks, when a pass stops because the socket is full and it waits for a write notification, and once in EndStore before CloseDataSockets. After the close the socket can no longer tell me what it still holds. A pass that stops for an error or a read failure does not count. The value goes through std::max so the figure never runs backwards if the queue reading swings. Progress shown to the user should be monotonic.

The exact figure only becomes known at the end. Once the server sends its final reply to STOR, whatever the socket took has either arrived or never will. So a SettleStore sets BytesTransferred to Store.Handed and stops TransferTime at that tick from BeginTick. It returns early when Store.Started is false, so a store that never began sending keeps its counters untouched. TryFinishTransfer calls it for TransferKind::Store, the same way downloads have SettleDownload. Both new members, CountStoreTaken and SettleStore, go into the class declaration, along with Handed in TStoreProgress.

A few edge cases. An empty file hands nothing, so the count stays at zero. A stop mid-block leaves BlockSent short, and Handed still counts only what the socket took. A store refused by the server after data was sent still settles to Handed, which is fine because that data did leave the machine. I also need to check that nothing else reads BytesTransferred expecting the read-ahead count, such as folder transfer totals. That still needs a look.

Tests should pin down several things. With a fake socket that reports unsent bytes, progress should equal handed minus unsent and never decrease. A partial SockSend should add only what was taken. BytesTransferred should reach the full size only once the final reply arrives. TransferTime should be set at that reply, not at EndStore.